The writer that saves not-forwarded records into the database file has no upper bound. If forwarding stays down long enough, the table grows until the disk fills. The store should respect the NotTransMaxBytes setting. Records that do not fit are counted instead of stored, and storing resumes on its own once another program deletes rows or raises the limit. The application should hear when storing stops and when it resumes, with the limit and the count of records missed. Failure lines should also give the engine's reason, not only its code.

Today Run opens the file and then sleeps on the stop event and the queue's arrival event with an infinite wait. It takes up to kMaxBatch records and hands them to WriteBatch. WriteBatch calls SaveNotTransData. If that fails, it keeps the batch for a retry when the store is closed or the error is transient, and drops it otherwise. Both diagnostic lines give only the engine code. Nothing weighs how much is already stored, so the table can grow without limit.

The limit comes from the settings, where the new NotTransMaxBytes row defaults to 1073741824. Another connection can change it, or delete rows, at any time. I plan to read the store's DataVersion on each look and reload the settings only when it changes, marking the stored size as stale at the same moment. Reading the stored size with NotTransBytes costs a pass over the table, so I don't want to do it per batch. I read it once at start, when it is unknown, and then keep it current myself by adding the admitted bytes after each successful save. After a foreign commit I re-measure only when it decides something: just before refusing a record, and while the store is full. An unknown size (-1) must never stop storing, because the write itself will show whether the file works.

Admission happens in ApplyLimit, before the save. For each newly taken record it asks Fits, which checks the stored size plus the bytes already admitted plus this record against the limit (inclusive). Records that fit stay in the batch. The first one that does not fit switches the writer to full. From then on every later record is counted, not stored, even a smaller one that would fit, until a fresh look finds room. That keeps the behaviour simple and predictable. Refused records still go to the finished hook, since for the caller they are done. I track how many leading records of the batch are already admitted, so only records taken since the last call are checked. A kept batch being retried is therefore not judged twice. FinishBatch resets that count and the admitted bytes. If every record is refused, WriteBatch returns Written without touching the file.

Resuming needs a wake-up even when no records arrive. While full, the wait uses kFullCheckMs instead of an infinite timeout. On a timeout, meaning neither stop nor arrival fired, it calls LookForChanges and loops. LookForChanges leaves full mode when the stored plus admitted bytes drop strictly below the limit. It then logs a resume message and calls the report with false and the number not stored. The stop report carries true and the limit.

A line per refused record would flood the log. So the untold count goes out at most once per kNotStoredLinePeriod, and it is flushed on resume and again before closing at the end of Run. The retry and drop lines gain LastFailureText, which I take right after the engine error. The header needs the LimitReport type as a defaulted constructor argument, so existing callers keep compiling. It also needs the new members and constants. Whoever builds the writer and wants the reports probably has to be updated too; that still needs a look.

Tests should cover these cases. A small limit: records up to the limit are stored and the rest reach the hook without being stored. The report fires once with the limit. Deleting rows or raising the limit through another connection brings storing back within about one full-check period, and the report gives the right missed count. An unreadable size keeps storing. A kept batch retried later is not double-counted against the limit.